Writing integer PCM (the 16-bit short path and the int path used for 24/32-bit) is noticeably slower than it should be, especially for stereo, which is the most common case. Each frame passes through a per-sample loop that checks dither state on every sample and writes one channel at a time with a stride, so the compiler cannot vectorise it. I want the undithered integer write path to be much faster while producing exactly the same samples as today, including NaN handling, clipping and ties-to-even rounding. Dithered output must not change.

Today the writer, for `Raw::Short` and `Raw::Int`, loops over channels and calls `convertPcm` once per channel. It passes a shift of 0 for shorts and `m_rawShift` for ints. Inside `convertPcm`, each sample maps NaN to 0, tests `m_dither`, and may add dither. It then clamps to the conversion's `low`/`high`, scales by `perLsb`, and rounds by adding and subtracting 1.5·2^52. It multiplies by `1 << shift` and stores into the interleaved buffer at `i * stride`. So every sample carries a data-dependent branch, and the output buffer is walked once per channel with strided writes. Neither pattern vectorises well.

I plan to pull the undithered arithmetic into a small static helper, `pcmStep`. It does NaN to 0, a min/max clamp, the 1.5·2^52 rounding trick and the multiply by `step`, all branch-free. The trick is exact and rounds ties to even as long as |x / lsb| stays within 2^31, which the clamp guarantees. `convertPcm` gains an early path for `!m_dither` that uses it, which removes the per-sample branch. The dithered loop stays as it is, so dithered output is untouched. For the common stereo, undithered case I also add a frame-wise routine, `convertPcmFrames`. It reads left and right through `__restrict` pointers and stores `o[2*i]` and `o[2*i+1]` together, so whole frames go out as vectors in one pass rather than two strided passes. Other channel counts, or dither on, fall back to the per-channel loop. A general N-channel interleaved kernel is possible, but stereo is where the gain is and the fallback is already correct.

One point to check: the new call site passes `m_rawShift` for shorts as well as ints, where the old code used 0 for shorts. That is only equivalent if `m_rawShift` is 0 whenever `m_raw == Raw::Short`. I need to confirm where `m_rawShift` is set before relying on it. Whatever the shift, `step` must be a whole power of two that keeps the product within `T`, and the final cast must not overflow for the clamped extremes.

Tests should confirm the output is bit-identical to the previous per-channel path for mono, stereo and three or more channels, for both short and int formats. They should include NaN inputs, values beyond ±full scale, and exact half-LSB ties, which must round to even. They should also use block sizes that aren't multiples of any vector width and a nonzero `done` offset. A dithered run should still match its previous output for a fixed seed.